Decoding a log into an output that already exists does not always do what users expect. If the output is a device or a pipe, such as /dev/null or a FIFO, it should be written into, not swapped out for a new file. If it is a symbolic link named by the user, the file it points to should get the text and the link should stay. An output name chosen by the program should still be replaced as a plain file.

The command line also needs to decode a log read from standard input into a named file.

An empty log currently draws the "no MD5 sum" warning, which is misleading. The graphical windows should give the same unverified-text notice that the command line prints.

Today `DecodedLog` is a thin wrapper around a `StagedFile`, and `OutputPath()` returns the staged file's destination. Every file output therefore goes through staging and an atomic replace. That is right for ordinary files but wrong for a character device or a FIFO, because the node would be replaced rather than written. Staging also resolves nothing about links. `DecodeLog` returns `tagged` as it is, so a text with no digest returns false. That includes an empty one, which has nothing to check, so an empty log produces the unverified warning. `kUnverifiedWarning` is private to the batch code, so the windows cannot reuse it.

I want one decode path behind every file output. First check that the output is not the log itself. Then try `FileStream::OpenDevice`: if the output is an existing non-file, non-folder node, write straight into it and flush. Otherwise stage a file as before. That makes `DecodedLog` own either a `std::optional<StagedFile>` or a `std::unique_ptr<protect::FileStream>`, so it needs two constructors. It also needs to keep the output path separately. If a link is followed, the staged destination becomes the resolved target, while messages should show the name the user gave. I considered always following links or never following them. Neither fits both callers. An output name the program derives next to the log may have been planted as a link by someone else, so it is replaced like a file. A name the user typed with -o means "write there", so the target is replaced in its own folder and the link remains. An `OutputLink` parameter on `DecodeLogFileTo` lets each caller choose. Resolution goes through every link with `canonical`, and a failure is raised as a file error naming the output.

Reading from standard input gets its own entry point, `DecodeLogStreamTo`, taking a stream and a size (0 when unknown). It has no log file to copy rights from, so a new output takes the system defaults. It has no file identity either, so the "log itself" check is skipped. The existing rule still has to hold: when the output cannot be created, the log is read through into a discarding stream first, so an integrity failure is reported ahead of the creation error.

For the empty case, I count payload bytes between `ReadProtectedText` and the UTF-8 converter. The function returns verified when the text was tagged or nothing was written. The byte-order mark goes out before the counter, so it does not count. The batch code has to change with this. Its jobs probably mark standard input and standard output by empty paths, pass `Follow` for a user-given output and `Replace` for a derived one, and use the shared warning. I also add `UnverifiedMessage` for the windows' confirmation text.

Tests should pin down several behaviours. An empty log decodes as verified. Decoding to /dev/null, or to a FIFO with a reader, writes the text and leaves the node in place. A user-named symlink keeps its link while its target holds the text. A derived output that is a link becomes a regular file. `OutputPath()` reports the name as given. A stream input produces the same bytes as a file input. A creation failure on a tampered log still reports the integrity error first.